The envelope voice tests write their braced lists of expected gains with spaces just inside the braces, as in `{ 0.25, 0.5 }`. The rest of the project probably writes braced initializers without that padding. The mismatch is cosmetic, but it makes the file stand out, and it probably causes noise whenever the formatter runs or a reviewer checks style. I want these initializer lists brought in line with the project's usual brace style. No test value, assertion or behaviour should change, so that later edits to this file show only real changes.

Every test in this file passes a braced list of expected per-frame gains to `expectGains`. That covers the full-ADSR pass, release during attack, zero-time envelopes and the finished voice. All of these lists currently have a space after the opening brace and before the closing one. Elsewhere the code probably uses tight braces, possibly enforced by a clang-format setting such as Cpp11BracedListStyle. If so, a formatter run would rewrite these lines anyway. Better to do it on purpose in one place than have it slip into an unrelated edit later.

The fix is purely whitespace. I only drop the inner padding of the braced lists. The numbers, their order and the `EXPECT_EQ` checks on `voice.stage` against `sustainStage`, `releaseStage` and `finishedStage` all stay exactly as they are. I am not adding a helper or reshaping the tests, because that would mix semantic edits into a style-only change. I also leave the closing namespace braces and the test names alone. The lists are short enough that none of them wrap, so no line-length issues come up.

The only risk is changing a value by accident while editing, for example `1.0 / 3.0` or `0.375`. I will re-read each list against the envelope comments, such as the ten-frames-per-second attack, decay and release, to confirm the values match. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the change is behaviour-neutral. Other test files may use the same padded style and probably deserve the same treatment, but they still need a look before I assume so.